The media player control is built on Qt Multimedia and has several problems. A file it can't play fails only some time after open has returned, so the window can't react to the failure straight away. The playback position doesn't reliably keep pace with the wall clock from the first moment, especially on a machine without a sound device. Seeks aren't exact. A closed window doesn't give its memory back.

What is wanted:
- open returns only once the file has loaded or failed, and reports the failure then.
- The position runs in real time with or without sound, and seeks land on the exact sample.
- Playlists and non-media files are refused.
- Releasing the control frees what it used.

Today QtMediaPlayer wraps a QMediaPlayer with a QAudioOutput and a QVideoWidget. Every open throws the old player away and builds a new one with newPlayer, sets the source and calls play. It then returns at once. Errors arrive later through errorOccurred or an InvalidMedia status, and from then on fail makes the other calls throw. A seek made before the media is seekable is parked in pendingSeek_ and applied from seekableChanged. position simply forwards the backend's reading, or 0 once EndOfMedia is reached. release only stops the player. This makes open asynchronous about failure. The clock is only as good as what the backend reports, which probably stalls or steps when no sound device consumes audio. Release never tears the player down.

I am moving the control onto libmpv, with one core per control. The core is created lazily by the first load and destroyed in release and in the destructor. Destruction is followed by malloc_trim so the decoder threads' arenas go back to the system. I configure the core narrowly:
- audio-fallback-to-null, so playback runs without sound hardware;
- hr-seek, for exact seeks;
- keep-open, so play after the end needs no reload;
- no scripts, ytdl, auto subtitles or playlist references.

Video goes through a separate view object. When the view cannot draw yet, the core plays with vo set to null, and the view's drawing callback switches to libmpv and issues video-reload.

To make failure synchronous, load waits for MPV_EVENT_FILE_LOADED or a failure, up to kLoadLimitMs. While waiting it pumps core events and processes window events but excludes user input, so a click can't act on a half-open file. Re-entrancy is the hard part: the window may close or open another file during that loop. I guard with a QPointer and the opens_ counter, and open throws MediaError only if it is still the current open. While opening_ is set, position returns -1. Otherwise a timer running during the wait would see -1 turn into 0 and take it for user-started playback.

END_FILE events are filtered by the playlist entry id I read after loadfile, so endings from the previous file are ignored. An error, a redirect (for example an m3u) or an end without a load each become a failure, and fail sends stop to the core. End of playback is detected by observing eof-reached and is treated as stop: paused, seeking to 0 and reading 0, which matches the old contract.

The clock is my own extrapolation rather than raw time-pos. Without a sound device the core updates the audio position only a few times a second. So I anchor on each new reading and run on by elapsed time times rate_, capped at kLeadLimitSeconds past the last reading. That way the clock still stops when the core truly stalls. While a seek is in flight the clock runs from the seek target until PLAYBACK_RESTART arrives. While playing it never goes backwards, except after a jump. Pause samples this clock and seeks the core exactly there, so a paused position is where playing resumes. Seeks clamp to 0 and to the duration. Before the file has loaded a seek is held and applied on FILE_LOADED. setRate re-anchors so a rate change doesn't make the clock jump. The bar now refreshes from a QTimer rather than from backend signals, and it gets the application palette so it stays readable over dark windows.

The header needs the Playback struct, the mpv forward declarations and the new members, and the documented contract changes: open throws, and position is -1 while loading. Tests should cover:
- real-time position from the start, within a tolerance, on a longer tone;
- rate speed measured after the change has reached the sound;
- end-of-file reading zero near the new length;
- open throwing for a missing file, plain text, a fake mp3, an empty ogg, a txt and an m3u.

The dropFile helper probably belongs in shared test support, since more than one suite needs it.